The code that writes a 16-bit value into a command sector, low byte first, exists twice: once as a Sector member and once as a free helper for raw byte buffers. Both should rely on a single definition, so the two encodings cannot drift apart.

Sector::put16 and the free put16(std::uint8_t*, int, std::uint16_t) have identical bodies. Each writes the low byte at the given offset and the high byte at offset plus one. The free function is defined after the struct. I want to keep the free helper as the one real implementation and turn the member into a one-line forward on bytes. I am keeping both names because callers probably use both forms, and changing them is churn with no gain.

There are two catches. First, inside Sector an unqualified put16 finds the member and hides the free function. So the call has to be written as ::put16(bytes, at, v). Second, that qualified name must already be declared where the struct is defined. So the free function moves above Sector rather than staying below it. Behaviour stays the same: the same truncating casts and the same byte order. A test should check that a sector built through Sector::put16 and a raw buffer filled through the free put16 give identical bytes for a value whose two bytes differ.